Skinning a form's controls is slow under Wine. Each control that gets attached asks the system which window has the focus, and every such query is a round trip to the window server. The walk should ask once per pass and still report each control's Focused state correctly, even when a skin-control event handler moves the focus during the walk.

Right now TSkinControl::ReadWindowState calls GetFocus() for every control it attaches. Both walks over a form make this query once per control: AttachWindow, through SkinFormControls, and SkinControlsAgain, through SkinControls. Attaching a control never moves the focus, so one read per walk is enough. I'll add a scoped, thread-local snapshot class next to TSkinControl. AttachWindow and SkinControlsAgain each take one just before their walk, and ReadWindowState reads the focus through it. A nested snapshot reuses the outer one's value rather than querying again. With no snapshot taken, the read falls back to GetFocus().

The OnSkinControl handler is user code and may call SetFocus, so the cached value cannot be trusted across it. HandledBySkinControlEvent will set the snapshot aside while the handler runs, so GetFocus() is used live during the call. When the handler returns, the focus is read once and written into every snapshot in the chain. A test should have the handler move the focus to EventButton while an earlier control (Tagged155) is being processed. It should then assert that EventButton's attached object reports Focused.